The position editor's test for the parental-leave note only checks that pressing the note button and coming back leaves the same note in place. It never says what happens in the note's own dialog. Coverage is needed for two cases. Cancelling that dialog must keep the note. Clearing the note there and confirming must leave both note labels empty and leave no note code stored for the line.

Today ShowsTheParentalLeaveNoteOfTheLine clicks btPrdl and re-reads lbPrdlN, assuming nothing changed. Nothing in the test says which dialog opened or how it was closed. So a regression that skips the fmQORLA03p dialog, or mishandles its result, would pass unnoticed. The position editor is now reachable from the arrangement screen's edit request for clientId 2. I want the note round trip pinned down properly rather than taken on trust. I'll drive the dialog with qztest::DialogScript. First it rejects and I check that exactly one fmQORLA03p was handled and that the note name is unchanged. For lines that carry a note, a second script clicks btClearPRDL and then bbOk. After that, lbPrdlN and lbPrdlPr should both read empty.

The edge case is kod == 0. With no note there is nothing to clear, so that iteration stops after the cancel check. Displayed labels alone are not enough. After run returns I also query KODPR from KDHTRO for UNSD 8 and require it to be null, except when kod is 0. Whether the clear is written by the note dialog itself or by the editor's own save path still needs a look. The test only fixes the outcome.